The PowerPoint file page only lets a presentation be picked by clicking through a drive list, a folder list and a file list. There is no way to type or paste a known path, and no way to use the desktop's usual file dialog. That makes deep folders tedious and the page awkward to use from the keyboard. It should also be possible to enter a path (with completion) or to browse for the file.

Today PowerPointFilePage holds only driveList_, dirList_, fileList_ and fileChosen_. The chosen path comes from the folder list plus the selected file name. Tab order runs through folders, presentations, then drive. I want a row under the lists with an editable path field and a "Browse..." button. That means declaring QLineEdit and QPushButton, adding members for both, a builder for the row, and handlers for a confirmed typed path and for browsing. A typed path has two cases: a presentation becomes the choice, and a folder is opened in the lists. Keeping the lists as the single source of the choice, rather than adding a second parallel one, keeps chosenPath() and the fileChosen_ logic intact.

Completion should come from the file system and offer folders and presentations. The listed kinds should come from the shared presentation-extension definitions that FileList now uses, so the three places cannot drift apart. Browse must not autodefault, or Enter would open the dialog instead of moving on. The tab order extends to path, then Browse. Tests should check that a typed file selects it, a typed folder navigates, and a non-presentation is refused.